The random source always takes its salt from the standard library's random_device. The Windows program should be able to feed it from its own system's lightest entropy call instead. Other editions must keep today's behaviour. Entropy should still fall back to 0 where none exists.

Today ClockRandomSource's constructor salts itself from a file-local entropy() helper. The helper builds a std::random_device and combines two draws. If that throws it returns 0, so the game still runs. The process-wide counter and the object's address still separate sources when entropy is 0. Callers cannot swap out this helper. The Windows edition would rather use a lighter native call. Its check program, which holds the clock still and prints the first draw, should test the path the real program uses.

I keep the existing helper as a public static standardEntropy and add an Entropy function-pointer type. The constructor takes one, defaulting to standardEntropy. This mirrors how Clock and systemClock already work, so no interface or virtual is needed. Because the parameter is named entropy, the constructor body's existing entropy() call probably now reaches the passed pointer, but I need to check that. wWinMain and the check program pass win32::systemEntropy. A test should show that two processes started at once print different draws.